When a document is opened from a file and then saved over that same file, the text on screen can come out wrong, because parts of it still read straight from the mapped file as it is being rewritten. Saving over the open file should leave the shown text exactly as it was.

Today MappedFile::Map maps the file and keeps only its base, size and slot. The document's chunks hold views into that mapping and copy nothing. If the user saves over the same file, the write changes or truncates the bytes under the views. The class comment already says a shortened file reads as NUL bytes, and Damaged() reports it. So before writing, the document store has to find every chunk that views the target file and give it bytes of its own. For that the mapping has to know which file it is. Comparing path strings is unreliable, because the same file can be reached by another name or a link. Instead I take the device and inode with fstat on the fd at map time and compare them with stat on the target path.

If fstat fails, Device and Inode stay 0, and the check will probably never match a real file. If stat of the path fails, for example because the file does not exist yet, the answer is false. That is fine, since a missing file cannot be one that is mapped. On top of this, the bytes holder needs a ViewsFileAt helper, and DocumentStore needs an OwnChunksOfFile that replaces raw chunks and keeps ShownChunk entries in step where they are the same object. The save path probably needs to call that before it opens the file for writing; that still needs a look. A test should open a file, save over it under a different name such as a hard link, and check that the text is unchanged and Damaged() stays false.